Several declarations in the export writer header run past the project's 80-column line limit. Examples are the write_comment_line, write_title_line and write_info_line prototypes and a comment naming ExportFormat::kReportListing. The same kind of overlong line appears elsewhere in the export code and its tests. Wrap them so the sources meet the style limit without changing behaviour.

The header declares write_comment_line, write_title_line and write_info_line each on a single line that runs past 80 columns. The comment above append_report_listing also has a line that overruns because it spells out ExportFormat::kReportListing. These lines probably grew when a shorter format enum name was replaced by the scoped ExportFormat name. Nothing is wrong at compile time; only the style limit is broken. I will break the parameter lists after the string_view argument and align the continuation under the opening parenthesis, which matches how write_point_line and append_report_listing are already wrapped. I will reflow the comment at a word boundary without changing its words.

The same cleanup belongs in the matching definitions and in the other files that hit the limit. That includes write_file_header's definition, the field report declaration, ConvertPoints, and some test assertions. In uses_info_file, a switch reads better than a wrapped chain of comparisons and returns the same set of formats. There is no behaviour to pin down beyond the existing tests still passing, so the only check is that everything builds and no line exceeds the limit.